ParseDateTime only understands a narrow set of four-digit-year forms, so many dates that bulletin boards actually write come back as unreadable. Today it rejects two-digit years like "10/02/23", English weekdays such as "(Tue)", kanji dates like "2010年2月23日 0時52分59秒", ISO 8601 times with or without a zone, fractional seconds, and a trailing " ID:…" after the time. These dates should parse to the local date and time they name. An ISO time that carries a zone should convert to this machine's local time. Malformed input must still be rejected.

The parser handles "2001/02/03" with an optional kanji weekday in parentheses and an "hh:mm" time. It rejects a lot of the output that boards write. The existing tests lock in two rejections that I now want to reverse. "01/02/03" is treated as invalid even though old DAT lines use two-digit years. "2001/02/03 12:34 x" is treated as invalid, but real lines carry " ID:abc" after the time. So the expectations have to move. Whitespace-separated trailer text after a complete time becomes acceptable, and "2001/02/03 12:34x", glued on with no space, stays rejected. "01/02/03" becomes a valid 2001 date, so I swap that case for "001/02/03", because a three-digit year is still nonsense.

I would rather not keep growing one linear chain of checks. I'll give the Reader a Position accessor and split parsing into small pieces: a date reader, a weekday reader, a time reader and a zone reader. ReadDate counts the year digits. Four digits followed by 年 switches to the 年月日 form. Two digits get the pivot: 00–29 become 20xx and 30–99 become 19xx. Three digits fail. The separator is whichever of '/' or '-' comes first, and the second one must match it. ReadWeekday accepts ASCII or full-width parentheses around either a weekday kanji or a three-letter English name in any case. It does not check that the name matches the date. "10/02/23(THU)" on a Tuesday should still parse, because boards get this wrong and the date itself is the authority. "(Xyz)" must fail.

ReadTime covers "h:mm", "hh:mm:ss" and a fraction after the seconds, which is read and dropped. It also covers 時分 with an optional 秒. A dangling ":" or "." has to fail, not quietly succeed. ISO input uses 'T' between the date and the time. After that time, ReadZone returns an offset for 'Z' or for ±hh with an optional colon and minutes. Any other character after an ISO time, like "X", should fail.

For a zone I had two choices: keep the clock time as written, or convert it. DateTime has no zone field, and every other form means local time. So I convert: I treat the value as UTC minus the offset and express it as local time on this machine. The conversion has to roll over days and years correctly. "2023-12-31T20:00:00Z" in JST lands on 2024-01-01 05:00. Negative offsets like "-0500" also need to work. Invalid calendar dates such as 2010年2月30日 should still be rejected, probably through the existing validation. I still need to check that the kanji path reaches it.

Local time makes the result depend on the process environment, so the test has to fix it. I'll add a small RAII helper in the test file. It saves TZ, sets it, calls tzset, and restores or unsets TZ on destruction, so later tests see the original zone. I'll use the POSIX string "JST-9" so the test needs no tzdata on the machine. That needs cstdlib, ctime, optional and string in the test.

The tests should pin down all of this. The two-digit year pivot needs both sides: "29/…" goes to 2029 and "30-…" goes to 1930. The English and kanji weekdays should parse, and an unknown name should not. The kanji date should parse with a full time, a partial time and no time. ISO should parse with and without seconds. A fraction and a trailing ID should be accepted, while a dangling separator and glued-on junk should be rejected. The zone conversions, including the year rollover, go in a separate test that runs under the fixed zone.